When clips are joined by stream copy, each later clip's picture starts exactly where the pictures before it end, but its sound can only be placed in whole packets. The sound therefore drifts up to half a packet away from its own picture at every join, and a beep no longer lines up with its flash. Each clip should keep its own picture-to-sound sync to the sample. The result should still last as long as the clips' pictures, within half a sound packet, however many joins there are. When a join is refused, the caller should learn which clip differs, in what, and the values on each side, not just a sentence.

Today `placeLaterClip` puts the later clip's picture at `pictureEnd_`, or at `end_` when the output has no picture. It sets the sound at that point plus the clip's lead. When a sound packet is held back from the clip before, the sound start snaps to the decoded sound end, with or without the held packet, within half a frame of where it belongs. The picture offset is then taken from `pictureAt` alone. So the picture sits exactly in place and the sound is off by up to half a packet. That is the error the current test tolerates with `halfPacket` between beep and flash. Moving the sound to sample accuracy is impossible under stream copy, because packets are indivisible. What can move freely is the picture.

So I want the picture to follow its sound: `pictureGoesAt = soundAt - lead`. The clip keeps its internal sync exactly, and the picture lands within half a packet of where it belongs. The risk is accumulation. If the next join starts from the moved `pictureEnd_`, the offsets add up across many joins. To prevent that, I record the move in a new member `pictureMoved_` and compute where the next picture belongs as `pictureEnd_ - pictureMoved_`. Each join then measures from the unmoved timeline and the moves never compound. For that reason `placeLaterClip` can no longer be const.

There are edge cases. When the sound before outlasts the picture by more than half a frame, the old code pushed `pictureAt` forward, so the picture really waits for the sound. That is a deliberate placement, not a rounding move, so `pictureMoved_` is reset to 0 there via a `waits` flag. A clip of picture alone resets it too. A move backwards could put the clip's first picture at or before the last picture already written, and the output times would then fail to increase. I track `lastPictureStart_` in `mux`, as the maximum start of written pictures, and clamp `pictureGoesAt` to at least one past it. The clamp counts as part of the move. With no picture stream in the clip, the picture offset stays 0 as before.

Separately, the refusal path should say what differs. The inline `sameSetUp`/`compatible` pair compared codec type, size, pixel format, sample rate, channel layout, extradata and rotation, and produced only a sentence. I move that comparison into a shared `clipDifference` that returns a structured record: kind, clip number, whether it is the sound, and the first and other values. That lets it point at frame rate or profile and level when the extradata differs. It probably still needs a check that it covers every case the old code did, rotation included. `firstDifference` walks the clips and returns the first one that differs. `runJoin` gains an out parameter that is cleared on entry, and `why` is built from `differenceText` for the log. The channel-layout include goes away here. The callers of `runJoin` need updating to pass and forward the difference.

I prefer this over re-timing the sound or trimming packets because copy mode forbids touching samples, and a picture shift of under half a packet is invisible. Playing exactly as long as the pictures was attainable only by giving up each clip's own sync.

Tests should pin this down. Each beep should sit within about 1.5 ms of its flash, allowing only for the container's millisecond. Each flash should be within half a packet of where its part puts it. The total picture length should be within half a packet plus a millisecond regardless of the number of joins, which proves the moves do not accumulate. Output times must still never decrease. Refusal tests should check the reported clip, kind and values.